The image paint screen has a private `close(bool uploaded)` that hides the widget's standard `close()`. Anyone holding an `ImagePaint` cannot use the normal Qt close, and readers can't tell which close runs. The teardown step needs a name that doesn't clash.

Right now `ImagePaint` declares a private `close(bool uploaded)` and connects `ImagePaintState::closed` to it. It returns early when `_closed` is set, then sets the flag. Because it has the same name as `QWidget::close()`, C++ name lookup hides the inherited function. A call to `close()` through an `ImagePaint` resolves to the private overload and fails, instead of closing the widget the usual Qt way. It also makes `&ImagePaint::close` in the connect look like the standard slot when it isn't. Qualifying every call with `QWidget::` or adding a using-declaration would work around the hiding, but the clash would stay.

Renaming the helper to `leave` removes the clash. The header declaration and the connect must change with it. Any other call inside the class that currently passes an uploaded flag to `close` probably needs updating too, which I still need to check. The `_closed` guard stays as it is. A test should pin down that emitting `closed` runs the teardown only once, and that the inherited `QWidget::close()` is callable on an `ImagePaint` again.